Generated successor code makes one tuple and one multituple per output-arc token with TupCons and MultupCons, and each is a separate support-library allocation. That cost shows on every transition firing. Tuples made while a successor is being built should come from the successor's own storage, without changing what the successor reads or how it encodes. They must also be handled correctly in every case that sends them somewhere else. Those cases need a test so that a faster path cannot corrupt markings or free a record twice, or free it to the wrong owner.

Today the generated code's TupCons and MultupCons go straight to the support library. A successor built by RtFrCopy over an expanded state then gets an overlay cell from its arena, but the tuple and multituple behind each inserted entry are heap records. My plan makes RtTupCons take one RTBUILT record (the cell, entry, tuple and room for 4 values) from [_rtBuildAt, _rtBuildEnd). RtMultupCons then fills the entry only when the tuple is the one just made (_rtBuilt) and the count fits in 32 bits. Everything else falls back to RtTupConsOther or RtMultupConsOther.

The risk is ownership, not speed. One record can now belong either to the successor's builtArena or to the support library, and the insert, read, encode and discard paths must agree on which it is. The test has to check that agreement, so I am writing a new randomized case, TuplesMadeForASuccessor, beside the existing arity test. It builds a plain state of 1 to 4 places with random profiles, encodes it, and expands the string. It then keeps a lazy RtFrCopy and a full StaFrCopy side by side, applies the same insertions to both, and requires RtStaEncode of the lazy one to equal StaEncode of the full one.

The insertions are drawn to hit each edge. Arity comes from the place's profile, from 0, 3, 5 or 17. Zero never takes a record, because arity minus one wraps and fails the check against 4. Five and 17 exceed the 4 values a record holds. Seventeen is also above kBuiltArity, and exactly how that limit interacts still needs a look. The count is sometimes 0. Sometimes the model is a copy of the place's first entry, so the insert should merge into an existing entry and the built record is not kept. In some rounds I read a place through RtPlaceToRead before any tuple is made, which should end building so the fast path is not used. In some rounds I read random places afterwards, which forces the overlays into copies that must now own what they hold. Some insertions go through the plain MarInsert with MultupCons, interleaving support-library entries between built ones.

Every fifth round makes a second successor from the same expanded state while the first is still current. Some tuples made through RtTupCons are inserted into that other successor. The records then sit in one successor's storage but in another's overlay. RtMarInsert probably has to notice this and hand the entry to the support library. The cellsMade and pooled bookkeeping must then stop treating the first successor as arena-only. Both successors are encoded and compared against their full twins.

The test also asserts that every value slot RtTupCons hands out reads 0 before it is written. Generated code may rely on fresh tuples being zeroed, and records in a reused block are not cleared by the arena. The Arena changes belong with this work: Restart hands the first block's room to the caller as the build window, Reset reads cached first-block fields, and the grow path is kept out of line. The InsEncode split into a fast path and an out-of-line grown path is separate hot-path tidying.

Cleanup order matters: the other successor is discarded first, then the lazy one, then the expanded state, then the plain state. The buffers are deallocated and InsAlloc(0, 0) resets everything. Under the sanitizer, no record should be freed twice or to the wrong owner.